The Python module only offers the four window functions, while the command line has gained more commands: lines, pairs and their width, gap and formula variants. These need to be callable from Python with the same array broadcasting. Some of them take a parameter that is one word from a fixed set, which cannot be broadcast as a number. An argument passed as None should count as not given. Commands that can answer many rows at once faster should be answered that way here too. A fault whose text or key is not in the vocabulary should read as none rather than as a wrong code.

Right now `rows_over_arrays` turns every matched argument into a broadcast array, builds a `Call`, and then, piece by piece, runs `answer_element` on each index. That function checks the row, calls `command.answer` once, and writes the columns. Defining the Python functions is done only in the window file, with a lambda shaped for the window signature of units, opening_window and texts. That shape does not fit the other commands, which have none of the window extras.

So I am moving the `module.def` into this file as one helper that both paths use. It makes the window form when `commands::is_window_command` is true and otherwise a form taking only args, units and keywords, which passes false and `py::bool_(false)` through. The `disable_function_signatures` option and the literals move with it, so the window file just loops and calls the helper. The new commands' own definitions will use the same helper. Their document text still needs writing wherever they are defined.

Choice parameters need their own path. A word like a configuration name is not a number and cannot vary per element sensibly, so I resolve it once per call to its place among `parameter.choices` and store it in the `Call` as a pair. `request_at` writes those places into `request.values` before filling in the broadcast values. A value that is not a str, or a word not among the choices, raises ValueError naming the function, the key, the quoted choices joined by "or", and the repr of what was given. The Python side matches words exactly. The command line's `choice_place` ignores case, so that difference should be checked to see whether it is wanted. Any matched value that is None is skipped before all this, so it behaves as if it were omitted.

For speed, commands may carry an `answer_block`, and `commands::answer_rows` dispatches to it or falls back to one by one. I split `answer_element` into building requests and writing results. A new per-piece step builds every request in its range with one `Broadcast::Walk`, gathers the ones that passed their checks, and answers them together. When all of them passed, it answers the full vectors in place without copying. Otherwise it answers the checked subset and scatters the results back by the saved positions. Rows that failed their checks keep their error verdicts and are never sent to the command. The piece size is still decided by `rows_per_batch` against `kRowsPerPiece`, so a command with small batches still gets pieces of one.

The two `code_of` overloads become one template taking a predicate. It now returns 0 when nothing matches, where before a miss silently yielded one past the end. The key code loses its explicit empty check and relies on the search instead. An empty key should probably still give 0, as long as the vocabulary never holds an empty key. That is worth confirming.

Tests should pin down several things. A choice given as a correct word should give the same results as the command line. A wrong word and a non-string value should both raise ValueError with the listed choices. Passing None should match leaving the argument out. An array that mixes rows failing their checks with valid rows should return each answer at its own index, for a command with `answer_block` and for one without. The window functions should keep their signatures and defaults as help shows them. A fault whose message is not in the vocabulary should get code 0.